The print panel reports the chosen language as a bare integer (0 for English, 1 for Afrikaans), and every caller must cast it back to the printing language type. This is untyped and easy to get wrong. The panel's getter, setter and signals should carry the proper print language type so callers and tests use it directly.

Today PrintPanel defines two int constants, English and Afrikaans. language() returns one of them, and setLanguage() takes an int. The printDirectly and viewReport signals also hand over an int. CalculatorWindow then does a static_cast<PrintLanguage> in each lambda, so nothing stops a stray value from passing through. The project already has a PrintLanguage enum in core/print_language.h, so I'll include it in the header. I'll type language(), setLanguage(), both signals and the runOutput member-pointer parameter with it, and drop the int constants.

The signals name the type fully qualified as grovan::PrintLanguage. That matters because moc and queued or spied connections match signal arguments by their spelled type. QSignalSpy values also need to be extracted with value<grovan::PrintLanguage>(), which probably means the enum must be registered as a metatype. That still needs a look. The casts in CalculatorWindow go away. The tests move from PrintPanel::English and plain 0 or 1 to the enum, including the data-driven column types. The tests should pin down that each button emits the chosen language and name, that the choice persists after the panel reopens, and that the panel defaults to English when it has no language options.